The type catalogue cannot tell whether a value's bytes are its whole value or whether it points into the stack allocator or other memory. I want each registered type to record this, so that callers can know a byte copy stays valid after the allocator is released.

Today InspectorRow::TypeFields carries a name, sizeof(T), the declared size, a base type name and a hash function. The type<T>() builder fills these in from GuardType<T> traits. TypeRecord has no field that says whether a value refers to memory outside its own bytes. The trait header already uses optional members such as valueSize and base, probed with fallbacks like guardDeclaredSize. So I follow the same pattern: an optional selfContained trait, read through guardSelfContained<T>() with a requires-expression, and false unless a type declares it. The default matters. Marking a type that holds pointers as self-contained is the dangerous mistake, so a type is treated as not self-contained unless it explicitly opts in.

TypeFields gains a bool, the default InspectorRow constructor initialises it to false, and type<T>() passes the trait through. I mark booleans, integers, floating point, hertz, version and the time types. The code that turns rows into TypeRecord probably still needs to copy the field. A test should check that an opted-in type reports true and that an undeclared type, such as a string-like one, reports false.